Correcting one word on a recognised scan line should leave the line's other words looking exactly as scanned. Today their boxes are re-fitted to the ink by whichever picture of the page is at hand, so the window at its zoom and the saved page can disagree. Every picture should give the same word boundaries.

Today `wordsOnInk` moves word ends onto the ink wherever it finds ink or a blank near them. The first word's left edge is pushed to wherever the ink starts, then walked right until it meets ink inside the box. The last word's right edge gets the mirror treatment. Each boundary between two words with a blank near it is set to the edges of the widest blank, and that blank's search stops after a number of columns (`reachColumns`). All of this is counted in pixel columns of whatever picture is being read. So a box the recogniser read well enough still shifts by a column or so, and by different amounts at different zooms. The window and the output then cut kept words differently.

I'll add a slack of a small fraction of the line size. An end read within that slack of where the ink puts it stays as read, and only ends read clearly off their ink are moved. I'll also let a blank run to its full extent rather than a column-limited reach, since a column count depends on resolution. The all-or-nothing fallback to the read boxes stays. In the test I'll drop the blank-preservation check, because ends now stay as read and are not snapped exactly to blank edges. That check probably no longer holds exactly. The kept-words pixel check and searchability must still pass.